When a serial device vanishes during a run, for example a USB adapter being pulled out, the run's error label only says that an undefined error or event happened. Nothing goes into the communication log. The port layer can now reopen the same device path once the device returns, but the run never says so.

Losing the device and getting it back should each show a clear message. Both messages should always appear on the label and also be written to the communication log. That way an operator can see what happened to the line and when.

Today `Reception::MSComm1_OnComm` turns any event other than receive or send into text through `eventText`. The lost-device code has no case there, so it ends up as the generic undefined-error text; the existing ChannelPty test asserts exactly that string. The port is gaining a second event, `ComEventDeviceFound`, and it would fall through the same way. I'll give both codes cases in `eventText` that use the shared `MsgDeviceLost` and `MsgDeviceFound` strings. Both are marked as not line-state, so they land in `lastErrorMsg`. When the device comes back, the found message simply replaces the lost one.

The label has its own rule about when an error is shown, and `showLastError` takes an `always` flag to override it. Right now only `dropLine` sets that flag, through `droppedLine_`. Instead of adding a second flag, I'll widen that one and rename it `showAlways_`: it means "this event's message is shown regardless", and both a dropped line and a device change qualify. The flag is cleared at the start of each event, as now, and set for the two device codes before `showLastError` runs.

For the log, I'll add a virtual `logNotice` to `ErrorLabel` that does nothing by default. Existing labels, including test doubles, then keep working unchanged, and `RunController` overrides it to append to the terminal log. The label pointer can be null, so the call is guarded.

The ChannelPty test should now expect `MsgDeviceLost`. A reception test should also check that both events reach the label even when a line-state event came just before, and that each one calls `logNotice` exactly once.